When the QR code holds a vCard of the card, it always takes every line. A full card of twelve lines then needs a large, dense code. It may be refused as too small at the side the user wants, or it drags in lines that have no place in an address book. In the QR code window, users want to choose which lines go into the vCard. The choice should be kept with the card when it is saved and read back. At least one line must always stay in.

The QR window has a vCard option and a single-line option with a combo box to pick the line. Nothing lets the user narrow down the vCard itself, so QrText builds it from all lines. The card model is gaining a Lines field on QrCode: bit k stands for line k, and 0 means all. QrLineMask normalises the value, so a mask with all twelve bits set is stored as 0, and the file format keeps it in reserved slot 16. The vCard builder is already learning to skip lines outside the mask. What is left is the form: a way to tick lines, and to write the mask into m_doc.card.Qr.Lines.

I'll add a grid of LineCount checkboxes, four per row, indented under the vCard option. Each is captioned with TabCaption(i) and has a stable object name. The header file has to expose lineBoxes so tests can reach them, and it needs card.h for LineCount. In showQr, each box is checked when the mask is 0 or has its bit set. The boxes are enabled only when the code is on and its content is the vCard. With the line option they mean nothing, so they go grey.

On a click, chooseLines rebuilds the mask from every box and not just the clicked one, so the state cannot drift. The awkward case is unticking the last box. A mask of 0 would be read back as "all lines", which is the opposite of what the user meant. So I beep through m_ui, tick the clicked box again and change nothing. Otherwise I store QrLineMask(mask) and mark CardChange::QrCode, the same way the colour handler already does, so the canvas and contentView follow.

The test should set a phone line and confirm the vCard has its TEL entry. It then unticks the boxes from the last one down, checking the stored Lines value after each click. The last click, on line 0, must be refused with exactly one beep, and the TEL entry must be gone. Switching to the line option must disable the boxes.